Widgets and dialogs in the shell still carry object names like "MDIArea", "DtmfDialog", "Combo1(0)" and "Command1". These names say nothing about what the widget is, and tests and scripts have to look things up by them. Give them descriptive names in a consistent lowerCamelCase style and keep the tests passing.

Tests find widgets through findChild by object name, and they record dialogs by name in prompter.dialogsRun. The names in use today are opaque: an indexed "Combo1(0)", a "Command1" button, a "GridAccepted" table, and a mix of capitalised class-like names such as "DtmfDialog" and "MDIArea". I am renaming them to names that describe the role, such as modelList, okButton, acceptedTable, dtmfDialog and windowArea. Once the production objects are renamed, every test that looks them up must follow, or findChild returns null and tests that do not check for null crash on a dereference instead of failing cleanly.

In this file that means two updates. The Enter/Space tree test must expect "dtmfDialog" in dialogsRun. The cascade test must look up the QMdiArea as "windowArea". Other test files need the same kind of update for their dialogs: the model, port, radio-info and CSV import dialogs. I still need to grep for any remaining old name. That includes settings keys and stylesheets that may match on object names, so they do not silently stop matching. The tests themselves pin down the new names.